The element dialog panels each carry their own private copies of the same small widget-building helpers: a named line edit, a named spin box, a named push button and a label tied to its field. The copies have drifted apart in argument order and in what they set. Some take a start text or value and some do not, and one spin-box helper takes a minimum while others assume zero. This makes panels harder to read side by side and invites further drift. I want the browser panels to build their controls the same way the other element panels do, from one shared set, with every object name, range and starting value kept exactly as today.

Right now the anonymous namespace in this file defines four helpers. `textField(name, parent)` makes an empty QLineEdit with an object name. `numberField(name, maximum, parent)` makes a QSpinBox named and ranged from 0 to `maximum`, and never sets a value, so it starts at the QSpinBox default. `button(caption, name, parent)` makes a named QPushButton. `labelFor(caption, field)` makes a QLabel with the field as its buddy. `BrowserEntryPanel` and `WindowOpenPanel` use them for the path field, the Vælg/Explorer/Netscape/Websider buttons, and the width, height, left and top spin boxes.

The link, image/sound and title-style panels have near-identical copies with different shapes. One `textField` takes the text before the parent. One `numberField` takes a maximum and a value. Another takes a minimum, a maximum and a value. I am moving all of them onto a single shared header for element panels. This file has to follow, or its local definitions would sit next to the included ones and either clash or quietly shadow them. So I delete all four local helpers. I include the shared header and call the shared versions.

The shared spin-box helper takes the general form, with name, minimum, maximum, value and parent, because the title panel needs a non-zero minimum. Keeping a two-argument overload for this file would bring back the inconsistency I am trying to remove. So the four spin boxes here become explicit calls. Width and left get a range of 0 to 2000. Height and top get 0 to 1600. All four get a starting value of 0. The old helper never called `setValue`, so the QSpinBox default is what users saw, and that default is probably 0. Passing 0 explicitly keeps the start unchanged and makes it visible at the call site. The text helper in the shared form puts the optional start text after the parent, so `textField("edSti", this)` and the address and name fields here keep their current call shape with an empty default. `labelFor` keeps the same two-argument meaning, so any calls to it further down need no edit. I should still check that nothing in this file depended on a differently shaped `labelFor`.

I am giving the button helper a more specific name, `namedButton`, instead of `button`. The plain name is too easy to collide with local variables, and the image panel's `chooseButton` already used `button` as a variable name inside its body. Every button construction in both browser panels switches to the new name with identical captions, including the leading and trailing spaces in " &Explorer ". Object names and parents stay the same. The Explorer, Netscape and Websider buttons in the window panel are still disabled afterwards.

Once the helpers go, the anonymous namespace is empty. It is harmless, and I can leave it in place for now so later file-local helpers have an obvious home. Elsewhere, the link panel's helped label has to be renamed so it does not overload the shared `labelFor` confusingly. Any other element panel with its own copies should get the same treatment. That still needs a look across the directory.

A test should construct both panels and find each control by object name: edSti, btnVaelg, btnExplorer, btnNetscape, seBredde, seHoejde, seVenstre, seTop, btnWebsider. It should assert the spin-box ranges and that each starts at 0. It should check that the three address-picking buttons in the window panel are disabled, and that labels still have their fields as buddies.